The import, export and backup messages are written out twice: once as the program's string-table resources and again as hard-coded C++ constants. The two copies can drift apart. The message texts should come from one source only, the string table, and tests should still confirm that the backup service names its messages correctly.

Today the exchange ids header holds both the numeric message ids and literal copies of their texts, such as kTextImportReadError and kTextExportWriteError. The backup service maps ids to those literals through a local FixedTextOf switch. The desktop view keeps its own duplicates as well, for example kTextExportWriteFailed and kTextBackupDone. I plan to drop the duplicated literals and resolve texts by id from the string table. The service will go through a shared lookup in the exchange dialogs' messages module, and the view will load strings or pass ids straight to AfxMessageBox. kTextRestoreSaveFailed stays a literal because it is one of the few messages the restore adds on its own.

The test in this file compares against kTextImportReadError and kTextExportWriteError. Once those constants are gone it can't compile, so I need to replace them. I'll spell out the expected strings as CString literals. That pins the exact wording the user sees, rather than checking the lookup against itself. The test should keep checking that a failed restore of an empty file reports IDS_IMPORT_READ_ERROR with its text, and that MessageText(IDS_EXPORT_WRITE_ERROR) returns the full write-error sentence. I still need to check that the string table resources are available wherever these tests run.